The station dialog's Test key and Test PTT buttons give no feedback. If the chosen key device is not open, pressing one does nothing visible: nothing switches and nothing explains why. The buttons also do not show whether a test is running. The tone settings have no way to hear the chosen pitch on the speaker. Wanted: while a test runs, its button stays pressed, and it releases when the test ends. A key or PTT test that cannot switch anything says so in the key problem text and gives the reason. There should also be a speaker tone test that sounds the configured tone briefly.

Right now StartKeyTest and StartPttTest set keyTesting_ or pttTesting_, call Apply(chosen_) and start a one-second-style timer. They never check whether the key device can carry the test out. When links_.devices reports the device as not open, Apply switches nothing and the user is left guessing. The buttons are now checkable, so I make the checked state follow the test. Each Start routine first clears the button, because a click on a checkable button toggles it before our slot runs. It sets the button checked only once the test actually starts. Each End routine clears it no matter whether a test was running, so a stale checked state cannot linger.

The readiness check is shared between the two tests, so it goes into a single helper. The helper passes when there are no devices (the port-only mode), when no key device is chosen, or when DeviceOpen says the device is open. Otherwise it writes into KeyProblem, prefixed with the test's name, and returns false. The reason comes from Problem() for the device's kind and sharing. If Problem() has nothing to say, a plain "is not open" line is used. I could have disabled the buttons instead, but then the user would never learn why.

The tone test follows the same pattern. It uses its own toneTesting_ flag and toneTestTimer, and it calls SoundSpeaker with the ToneDivisor from settings, then with zero to stop. It only runs when UseSpeaker is set, and otherwise the button is left unchecked. StopTests must now call EndToneTest, because closing the dialog mid-tone would otherwise leave the speaker sounding. The constructor has to wire toneTestTimer to EndToneTest, and Build must make the buttons checkable.

Tests should pin down several cases. An unopened key device leaves KeyTest unchecked, no test flag set, and a message in KeyProblem. A successful start checks the button and the timer's timeout clears it. A tone test with the speaker off does nothing. Finishing the dialog mid-tone silences the speaker.